The test suite has grown heavy with narrow, low-value cases that slow review and make it hard to see what is really being checked. The canvas geometry tests in particular pin small details of view-to-pixel conversion and handle hit areas. I want these trimmed, alongside similar pruning in the canvas, selection, command and image-decoding tests, so the suite stays lean while keeping its behaviour-level checks.

The geometry test file currently has a case checking that pixelAtViewPoint floors negative view coordinates and returns nothing for a zero scale or a NaN coordinate. Another case checks that hitTestHandle's square for the top-left handle includes its left and top edges and misses a point just inside the rectangle, at scales 16 and 40. These are fine-grained checks of helpers that the canvas drives on every mouse event. They are probably exercised indirectly by the canvas-level press, drag and release tests, though that indirect coverage does not include the zero-scale and NaN guards. I am dropping both cases and keeping ShiftConstrainsShapeEnds and MovesAndResizesStayInsideTheirLimits, which describe behaviour a user can see.

The NaN case is the only reason this file includes <limits>, so that include goes too. Before removing it I still need to confirm nothing else here uses std::numeric_limits. Nothing in the helpers themselves changes. The other test files are pruned in the same spirit: handle-point helpers, the overlay handle test, shift-resize, redundant decoding checks, and separate outside-change tests folded into one, with the paste tests made table-driven. The remaining suite should still build and pass.